The dev host window can pause, seek and take screenshots, but it cannot tell me why a pixel looks the way it does. To find which draw call painted a wrong-looking spot, I have to guess or add logging. I want a way to pause, click a pixel, and get back the calls that covered it, each with its size, position, colour and source place. The topmost call should also be marked on the canvas. I also want to write the paused frame's records, with source places, to a trace file that I can read or diff later.

Today the console's command table covers settings, screenshot, seek and wait. Screenshot is the only command that takes a FILE, and its parse error names it directly. ExplainPixel already exists, but it returns one flat string built from the pixel and the calls over it. That is fine for printing, but the window can't pull out the area a call painted to outline it, and it doesn't know which frame it is reporting on. So I'm turning the result into a PixelExplanation. It has a pixel line that includes the frame number as the reader numbers it, plus calls ordered topmost first, each with its text and its PixelRect area. Text() still builds the indented lines. I prefer this to parsing the string back, because the outline needs exact rectangles. I'm adding inspect and trace to the command forms, and the FILE check is shared by screenshot and trace with a word-based message. F2 and the click handling in the window still need wiring, so those call sites need a look.

The test should drive the real window. It pauses, presses F2, waits for "inspect: click a pixel", and clicks at 60,48 on the throttle bar's track. The output must list the track's FillBox, 188 by 10 at 53,44, with its draw_bar.cpp place. Below it must come the panel background, 240 by 115 at 9,10. That pins down the ordering and the text format together.

An F12 screenshot then checks the outline. Row 43 should hold yellow 255,230,0, just above the track's top edge at 44, so the outline sits outside the call's area. Finally "trace frame.jsonl" should write one record per line. Every record must carry the frame phase, every record with an op must carry an "at" place starting with src/, and there should be more than 50 calls. That catches a trace whose places were left unresolved or that only dumped a handful of records.